The ACJEF file is wrong in two ways. A schedule filled in day by day, with its first periods left empty, gets no contract-schedule record, so its days point to a schedule code the file never declares. A schedule with no times at all still has its days written with that same undeclared code, and nobody is told. Night overtime is also counted twice, once in the night hours and again as "N" overtime. Each day in the file should name a schedule the file declares, each worked minute should appear once, and any day that has to be left out should be reported to the user.

Right now the ACJEF's contract schedules (the type 2 records) come only from schedules that have a first entry. Anything else gets `sequencia` 0 in `THorarioACJEF`, and its days are still written as detail records with schedule code 0000. ANA's 23rd in the `acjef` test shows this: schedule 9 has no first entry, and the expected detail for that day carries "0000". That code is declared nowhere in the file. It does no harm for schedule 9, which really has no times, but it also happens to a schedule whose days each carry their own times and whose first periods are simply empty. Those are real working days on a real schedule, and the file should be able to declare it.

My plan is to keep numbering the schedules that have a first entry 1, 2, 3… by code, exactly as today, so files already produced keep the same codes. Schedules filled day by day come after them, also by code, declared with the times of their first working day counting from Monday. A schedule with no times at all gets no record. Its days are left out of the file, and the user gets a message naming the employee, the date and the schedule. I also considered renumbering every schedule together by code. That would shift codes 1 and 2 whenever a day-by-day schedule has a lower code, so I keep the old order first. I rejected dropping the day-by-day schedules' days too, because those are worked days the inspector expects to find. Every schedule keeps its weekdays, since the days-off rule still depends on them.

The second fault is in the hours. The sheet's night hours include the night overtime, and the sheet's overtime includes its night part. LEO's office day to 23:00 shows 06:09 of overtime and 01:09 of it at night. The ACJEF already splits overtime into a "D" part and an "N" part, so night hours that also hold the night overtime count those minutes twice. The ACJEF's night hours should be the sheet's night hours less its night overtime, just as its day hours already leave overtime out. That gives JAIR 02:09 instead of 02:17, 0:15 instead of 0:30 on ANA's Monday, and nothing at all for LEO beside his 05:00 D and 01:09 N. The sheet itself does not change, so its figures in `reprelapuracaoponto` stay as they are.

The edge cases are a day-by-day schedule whose Monday is off, where the search moves on to the next working day and ends on Sunday; a schedule whose working days have no times, which counts as having no times at all; and an employee with no schedule in force. For that last case the ACJEF's generation message should also list the day it leaves out, as DIEGO's 08/12 does in the one-number-per-day test.

Other tests change along with this. The month-long comparison of the ACJEF against the sheet has to compare night hours with the sheet's total minus its night overtime. The one-number-per-day test has to check the new closing message.

In `acjef` I add schedule 10, "DIAS", with only Monday 06:00–14:00 and Tuesday 07:00–15:00, and a scope guard that deletes it afterwards. I put ANA on it on Saturday the 30th. The test should pin down the third type 2 record, code 0003 with 0600 and 1400, and the 30th's detail naming 0003. It should check that the 23rd is missing and that the alert about "LIVRE" having neither entry nor exit is present. It should also check that the trailer's record count goes up by one and that Monday's hn is 0015. In `atrasoFeitoANoite` I add LEO and read the overtime modalities as well as the amounts, so that "0 0000 0" for a day with no overtime is checked too.